The main window's menus have no single description of their order and structure. Each item's name is only written inside its caption setup, so the code that builds the menu bar cannot tell where separators go or which items are checkable. We want one place that lists the menu bar the way it appears on screen.

Today MainWindowModel's constructor calls menu() once per item, passing both the component name and the caption. For the controls, names already come from controltable::all(). The menus have no table like that, so the bar's order, separators, checkable items and the rgSensor popup are probably hard-coded in the view. I want a MenuSpec table in the control table header, next to ControlSpec. Each entry holds its name, a getter for the model's MenuItem, a placement (Bar, Item or Popup), and flags for separatorBefore and checkable. The "&Typ" models come from the catalogue and vary in number, so that entry gets a null getter and means "the catalogue's items, in order".

Once names come from the table, menu() stops taking a name. The catalogue loop then has to set item.name itself, and the constructor has to skip entries whose getter is null. Whatever builds the QMenuBar still needs to be checked and moved onto menus(). A test should confirm that each getter's name matches its entry's name and that the table's order matches the bar.